Dragging a shelf tile out of the edge popup always runs as a plain file drag, so the popup's owner cannot run the drag its own way. The expanded shelf card already can. Tiles in the edge popup should get the same option, so the owner can handle drags out of the popup the way it handles them elsewhere.

Right now EdgeShelfTile::dragStarted calls FileDrag::run directly. It first keeps a reference to the shelf, because the tile may be destroyed before the drag returns. ExpandedShelfCard, by contrast, holds its own DragRun std::function and falls back to FileDrag::run when that is empty. I don't want a second copy of that type and fallback in the tile. So I'm moving the callable type into filedrag.h as FileDrag::Run, with a helper FileDrag::runThrough that uses the given run if it is set and plain FileDrag::run if not. Both the card and the tile then store a FileDrag::Run and expose setDragRun.

In dragStarted the run must be copied into a local before the drag starts. The tile's members may be gone by the time the drag returns, just like the shelf reference. To supply the run, EdgePopupActions gets a dragOut member. EdgePopupModule takes it as a constructor argument that defaults to empty, and EdgePopupView::rebuild passes it to each tile. A test should check that a tile with no run set still does a plain drag. It should also check that a run set through the module is the one called, with the tile, its mime data and its thumbnail, and that whatever it returns reaches shelf.dragEnded.